The stored PAIRING table grows with every local pairing event and is never pruned. The device side keeps only a bounded set of the newest pairings, so the store should do the same: keep only the newest entries, and load them in the order they were stored so the newest survive on reload. Pairing ids wrap, so id values cannot decide what is newest.

Right now ReadPairings selects pairing_id and pairing_signature from PAIRING with no ORDER BY. Row order is therefore up to SQLite and not guaranteed. OnLocalPairEvent inserts every pairing and nothing ever removes one. A receiver with a bounded table that is fed these rows can end up keeping arbitrary ones instead of the newest. I order the read by the table's id column so rows come out oldest first in storing order. I add a trim that deletes every row whose id is not among the newest max_rows by id descending. Ordering by pairing_id is tempting but wrong, because those ids wrap, for example 65534 followed by 1. The row id reflects insertion order.

OnLocalPairEvent calls the trim only when the insert returns 0, and passes ZarniSNDeviceClient::kMaxPairingInfos so the store matches the device limit. The header comments need to state the oldest-first contract and what the trim keeps. A test inserts pairing ids 65533, 65534, 1, 2, 3, trims to 3, and checks that loading yields 1, 2, 3 in that order and that the count is 3.